The battle summary is built by reading a loosely typed map of the replay. It looks things up by string keys, including a local "arenaUniqueID" literal, and then converts each value by hand. The rest of the analysis and report code is moving to a typed parsed replay, so this function is left behind. It is also fragile: a misspelled key or a wrong conversion quietly gives zero or an empty string. The summary should take the typed replay, and every field it fills should behave as it does now.

Right now summarizeBattle takes a QVariantMap and pulls each field out by a ReplayKeys constant. That covers filePath, dateTime, playerName, playerID, serverName and mapName. The battle type comes from the header battleType key, and if that key is not valid it falls back to bonusType inside the "common" map. resultOf digs winnerTeam out of "common". fillResults reads arenaUniqueID through a local key constant. The decision to fill results or recording figures goes through ReplayContent::hasBattleResults. Every lookup is a string key plus a toInt, toString or toULongLong call, and a miss just turns into a default value.

The reason to change it is consistency. The report body, the scoreboard and the recorded-battle figures are all moving to ParsedReplay, with fields such as results->winnerTeam, results->players, vehicles and playerId as an optional. This summary is one more consumer of the same data. If it keeps taking a map, callers have to hold both forms, and the key lookups stay scattered. So I'll change summarizeBattle, battleTypeOf, resultOf and fillResults to take the typed structures. resultOf and fillResults only need the results, so they take a BattleResults rather than the whole replay. That also makes clear that they only run when results exist.

I could keep the map and wrap the lookups in small helpers. That would leave the summary as the odd one out among files that are switching over. It would also keep the keys header and the local arenaUniqueIdKey alive just for this code. Reading typed fields removes both, and it lets the compiler catch a renamed field.

The edge cases need to keep their current meaning. battleTypeOf used to prefer the header value whenever it was present, even if it was zero. With an optional battleType, I check whether it is set, not whether it is non-zero, so a header value of 0 still beats bonusType. If neither the header nor the results give a value, the answer is 0, as toInt gave before. playerId.value_or(0) matches toULongLong on a missing key. Draw detection still treats winnerTeam 0 as a draw. The date keeps the same format string through QDateTime::fromString. Whether ParsedReplay::dateTime is an empty string when absent, so that parsing yields an invalid date as before, is probably true but still needs a look. The branch now tests replay.results instead of hasBattleResults. I need to check that the parser fills results in exactly the cases where hasBattleResults used to return true, otherwise some replays will switch between the results path and the recording path.

Other code has to move in step. MetricsCalculator::calculateMetrics, ReplayIdentity::mapName and RecordedBattle::metrics must accept ParsedReplay. The changes elsewhere suggest they do or will, but each signature still needs checking. Every caller of summarizeBattle has to pass the parsed replay, and the header declaration must change to match. After that, the replaycontent and replaykeys includes can go from this file.

Tests should cover a few things. A replay with results should fill arenaUniqueId, team, damage and kills, and give Win, Loss or Draw from winnerTeam against the team. A replay without results should take the recording path. battleType should come from the header when it is set, including when it is zero, and from bonusType otherwise. A missing playerId should give 0. filePath, server, player name and map tag should pass through unchanged.